On Windows, paths containing characters outside the ANSI code page, such as Cyrillic or CJK names, get mangled. This affects image files, mapfiles and signature files, and the messages that name them. Such paths need to be opened, written and reported intact everywhere, in the CLI, the app and the disk code alike.

Today the two UTF-8 conversions, pathFromUtf8 and utf8Path, live in the velmora::fs header and its source. They convert through std::u8string, so names read from volumes survive. Elsewhere the code builds std::filesystem::path straight from std::string and reports paths with .string(). On Windows that narrow form goes through the ANSI code page, so any character outside it is lost. Examples include SourceReader's "is not a file" message, the drive dialog's image tips and names, and the raw recovery folder. I want the conversions in a small header of their own in the disk layer, in namespace velmora, so the disk, app and CLI code can include it without pulling in the fs declarations. The fs header keeps working by importing both names with using declarations, so existing velmora::fs callers do not change, and the definitions leave the fs source.

Every place that turns a std::string or QString into a path, or a path into text, should switch to these functions. The CLI also needs its arguments as UTF-8, which on Windows means reading them as UTF-16, so I am adding commandArguments for that. The Mapfile round-trip test should use Cyrillic and CJK file names. It should check that writing by rename and reading back work, and that the error text carries the name whole ("плохая.map: not a valid map, line 3").